A GROUP BY query over a table first gathers every matching row and only then groups them. That costs memory and decode work on large tables. Grouping should happen while records are read. Results must not change: groups, aggregates, HAVING, ORDER BY and bad-column errors must match what the gathered path gives, including through a view.

Today select_from_table collects all rows into a vector, and grouping runs afterwards in the shared select stages. For a grouped, non-AS-OF select I want to feed each record into a group builder as btree_walk visits it. With no WHERE, I decode only the columns the groups read. With a WHERE, I decode the full padded row so the condition can be evaluated, and only kept rows are added. Then I hand the grouped rows to finish_select_rows with the grouped flag set, so HAVING, ordering and projection stay in one place and are not duplicated. Aggregate slots now rebind themselves through add_row whenever a row's column list is not the one bound last, since projected rows may carry a different column list than the last one bound. eval_aggregate reuses that same logic.

The main risk is a quiet mismatch between the new path and the old one. So the test compares each query on table o against the same query on a view ov. The view probably still goes through the gathering path. The item list mixes COUNT(*), COUNT(m), SUM, AVG, MIN, MAX, bare columns k and s, id and UPPER(s). The tails cover plain GROUP BY, WHERE with GROUP BY, a two-key GROUP BY with HAVING, GROUP BY with ORDER BY DESC, and grouping by a column that does not exist. The test also asserts the output is non-empty and does not start with "error", so two identical failures cannot pass as equal.